Today a pooled HTTP connection can be handed to a new request even though the service has already sent something on it unprompted, such as a 408, or has closed it. Those stale bytes can then be read as the new request's reply. Separately, when such a connection gets no reply byte at all, the request is sent a second time on a fresh connection. Sending twice is not acceptable for non-idempotent requests. The pool should never reuse a connection with unread input, and it should never resend a request once any of it has been written. Connections left idle past the configured limit should close on their own, without waiting for a later request to find them.

Right now the Pool keeps idle connections in a vector, oldest first. take() receives the max_idle limit on each call and closes connections that are too old only at that moment. While a connection sits idle, nothing watches it. A service can send a 408 or close the socket during that time, and we learn of it only when the next request runs into it. The header comment describes the fallback: if a pooled connection gets no reply byte, the request is sent again on a new connection. That resend is the part I want removed. A request whose bytes reached the service may have had effects even when no reply came back. And if the stray bytes are a complete 408, the next request takes it as its own answer.

The fix is to watch each idle connection for readability while it sits in the pool. Any readable event, whether data or EOF, means the connection cannot be trusted, so I close it at once. take() then only ever returns a connection that stayed quiet, and the retry is no longer needed. The only case where a fresh connection replaces a pooled one is when the pooled socket refuses the very first byte written. At that point nothing of the request has reached the service, so sending it on a new connection is not a resend. give_back() must be called only after a complete reply with nothing buffered. Otherwise leftover bytes would go into the pool and look like a quiet connection. I'll note that requirement at the declaration.

Expiry also moves into the pool. Pool will take max_idle in its constructor and run its own steady_timer, so idle connections close on time even when no request ever arrives. Passing the limit to every take() cannot do that. The Pool lives on one worker, so the async read handlers and the timer handler run there too. They need a reference that survives the Pool's destruction, which is why Pool derives from enable_shared_from_this. Each Idle entry gets an id, so a handler can find its entry with close_stirred after the list has changed. I'm switching idle_ from a vector to a list because a pending read refers to its element, and list elements do not move when others are erased. The stirred flag covers the gap between the watch read completing and its handler running. take() must skip an entry marked stirred even though its handler has not run yet.

Several edge cases need care. A take() has to cancel the watch read cleanly, so that the canceled handler does not close a connection that is now in use. Eviction beyond kMaxIdle has to close sockets whose reads are still pending. The destructor has to leave no handler touching freed state. arm_expiry should run only when the timer is not already armed, which expiry_armed_ tracks. The libcurl path gets the same behaviour in its Multi class, and callers that construct Pool or call take(), idle() or the old constructor must be updated. idle() becomes idle_count().

Tests should cover four behaviours. First, a server that writes a 408 to an idle connection: idle_count drops and the next request opens a new connection and gets the correct reply. Second, a server that closes an idle connection: the same outcome. Third, a request that fails after some bytes were written is reported as failed, not sent twice. Fourth, with a short max_idle, idle_count reaches zero through the timer alone, with no request made.